The tray setup code offers the system tray port twice: once when a tray host is already there, and again inside the late-arrival handler. The two copies of that logic can drift apart. Both cases should attach the tray the same way, from a single place, with no change in behaviour.

Today AttachSystemTray works in one of two ways. If hosts.hostRegistered() or HasX11Tray() is true, it calls CreateSystemTrayPort at once and hands the port to attach, then returns early. Otherwise it connects hostArrived to an inline lambda, with Qt::SingleShotConnection, and that lambda repeats the same create-and-attach body. I want that body written once, as a local lambda that captures attach. The immediate branch calls it, and the connect passes it as the slot. An if/else then replaces the early return.

A helper function outside this scope would have to carry attach as a parameter. A local closure keeps the capture as it is and sits next to the comment about Qt settling the tray choice only once. Behaviour should stay the same. The null check on the port stays, the single-shot connection stays, and &hosts stays as the context object. The tests that cover the immediate and later-arriving tray cases probably need no change. Separately, the close-box steps repeated in those tray tests are moving into a shared pressCloseBox helper.